When an MDI parent has a maximized child, the child's minimize and close buttons sit on the parent's menu line and are drawn from the skin. Two cases break this today. First, when the user opens one of the parent's menus, the system tracks the menu and repaints the line in its own look. Second, when the maximized child is closed through its system command, the parent's frame can be left drawn wrong. The buttons should keep their skinned look while a menu is open and after it closes. Closing the maximized child should leave the parent's frame identical to a fresh paint.

In the skin provider, the window region is set from PaintNonClient when RegionChanged is true, and also from UpdateWindowRegion. RemoveSkin clears the region too. None of these paths cares what the system is doing at that moment. Two moments cause trouble. One is the parent's menu loop, where the system redraws the menu line itself while tracking. The other is the system taking down a maximized child in MDIChildSysCommand's SC_CLOSE branch, between the two RefreshMDIParentFrame calls. If the region is reset in the middle of either, the line is painted over. The buttons end up in the system's look, or the frame no longer matches a fresh paint.

My plan is one flag on the provider, InMenuLoop, meaning "leave the region alone for now". UpdateWindowRegion, the region branch of PaintNonClient and the SetWindowRgn in RemoveSkin all check it and skip setting the region. On WM_ENTERMENULOOP the parent sets the flag, but only if it is an fsMDIForm and ShowMDIChildButtons() is true; other menus behave as before. On WM_EXITMENULOOP it clears the flag and calls Prev. If the flag had been set and the form still exists, it resets MenuLineCount to -1 and sends WM_NCPAINT. That repaints the line from the skin after the system's own drawing. Both messages are routed to this handler from SkinnedMessage.

For SC_CLOSE, the child sets the parent's flag around Prev(message). Afterwards it clears the flag only if that parent is still MDISkinProvider, since the parent may have changed while the child was being destroyed. The RefreshMDIParentFrame that follows then sets the region once, against the final state.

I considered repainting the menu line with a timer during the loop, or answering WM_NCPAINT mid-menu. Both would race with the system's tracking. Holding the region and painting once at the end is simpler and deterministic. The system hands the maximized state to the next child, and activation does not currently refresh the parent's frame. So I am adding RefreshMDIParentOnActivation, called from NCActivateMessage for fsMDIChild forms. It skips parents that are being destroyed and children that are hidden, still creating, or not yet showing. It calls SetupForSkin if the child has no system menu yet, because its buttons need one. It then refreshes the MDI form and sends WM_NCPAINT to the parent and to its client. NCActivateMessage also re-skins the menus.

Edge cases: the form may be destroyed or lose its handle during the loop, so the exit path checks FormDestroying and HandleAllocated. The flag must never be left set, or the region would freeze for good. That is why exit clears it unconditionally before calling Prev.

The tests need to look inside the menu loop. In the first test, a thread timer fires while the menu is modal. It records InMenuLoop, confirms GUI_INMENUMODE through GetGUIThreadInfo, and captures the parent's screen at the centres of the min and close buttons. Then it calls EndMenu. The test adds a submenu item so the click actually keeps a menu open. It asserts that the skinned pictures showed during the loop and after it, and that the flag is cleared at the end. The second test closes the maximized child with WM_SYSCOMMAND SC_CLOSE. Its OnClose handler checks that the flag is set during the close. The test then checks that the first child becomes active and that the close spot shows either the new child's button or the plain menu line, depending on ShowMDIChildButtons. Last, it compares the captured frame, excluding the client area, pixel by pixel against a forced fresh repaint, and expects zero differing pixels.